Forms have no control for picking a number by dragging along a bar. Scripts and dialogs need a horizontal slider over a minimum-to-maximum range. Its position should be settable from code, and it should report each move and when the user lets go, so live previews and committed changes both work.

The Form model keeps each control's state in Control and reports user actions through fire() with a FormEvent. Setters such as setCurrentCell and setPicture change state through mut(id) and call changed(id) so the binding resyncs. There is no kind of control that holds an integer position in a range. So I add a value, a minimum and maximum, and line and page steps. I add setValue for code, and userSlide and userSlideEnd for the binding to report the user's actions. setValue clamps to the range and returns early if nothing changed, so the binding is not resynced for nothing. userSlide clamps too, but it fires Scrolled rather than calling changed(id), because the widget already shows that position.

An edge case is a range where maximum is not above minimum, which includes a slider not set up yet. Clamping against std::max(minimum, maximum) keeps std::clamp's precondition and pins the value to minimum. The binding uses a QScrollBar. It sends userSlideEnd after each step that is not a drag, and again on sliderReleased. Tests should cover clamping at both ends, a reversed range, and the Scrolled-then-EditFinished order.